Starting a new puzzle or clearing the page loses the current puzzle from the thread. Finished puzzles should be kept with the game, saved and recovered along with it, and brought back by undo. A puzzle whose earliest turns cannot be read back should still appear.

Today this header describes a past puzzle only as its turns, "turn 0 first", plus its own ranking. Nothing here can hold a puzzle the controller has just closed. To bring a puzzle back on undo, and to carry unsaved closed puzzles through saving and recovery, I need the whole game as it stood, not only its turns. So I am adding a value type that holds the GameSession, the turns, and an offset `first`. This means including GameSession.h.

A puzzle read back from the store may be missing its opening turns, so the turns cannot always be assumed to start at 0. I am giving PastPuzzle the same `first` offset, defaulting to 0, so existing callers keep their meaning. The new type gets a defaulted operator== so tests can compare what the store loads against what was saved. Those tests should pin down the round trip, including a nonzero `first`.